The swatch-file naming rule (name longer than 4 characters, containing ".aco" anywhere, case-sensitive) and the folder listing are defined twice. One copy sits beside the swatch reading code and another sits in the oxhost host layer. The two can drift apart, and the filter and host could then offer different files. There should be one definition of the rule and of the listing, and both places should use it.

Right now this file defines IsSwatchFileName and ListSwatchFiles next to SwatchFolder. The listing walks a FileList from FirstName until an empty name and keeps each name that passes the rule, in directory order. The oxhost namespace declares its own versions with the same contract. Its comment also says the list is empty when the folder is missing or unreadable. I will move the pair into a shared unit that both headers include. This file then drops both functions and its FileList include. The oxhost header re-exports the global functions with using-declarations, so oxhost callers keep their spelling. The oxhost definitions of the two functions probably have to go too, or they would clash with the using-declarations.

I could instead keep one copy in either module and have the other call it, but that would tie the host layer to the swatch reader. A neutral unit avoids that. The shared version has to keep the exact behaviour. ".aco" can match anywhere in the name, ".ACO" is not matched, and a bare ".aco" fails the length check. The output stays in folder order, not sorted. Tests should pin those cases down, along with an empty or missing folder, which should return no names. The build also needs the new source file added.